When the unload reader decides whether a message has every MQMD field it needs (Encoding, CodedCharSetId, Format), it rescans all of that message's stored MQMD lines once per required field. The check should instead rely on a record of which fields the message actually had, with unchanged refusals.

Right now `finish` walks `MQMD_FIELDS` and, for each required field, runs `std::any_of` over `message.mqmdLines`. It looks for a line whose first character is 'A' and whose `codeOf` matches the field code. That repeats parsing the reader has already done while reading lines. It also makes the check depend on the raw line text and its kind letter, not on what the reader accepted as a field. Since `next()` is already reading fields, it can keep a `std::uint32_t` mask with a bit per field the message has and pass it in. `finish` then only tests `fieldBit(&field)` for each required field. The refusal text, the line number reported and the skipping of non-required fields stay the same.

I need to confirm that `MQMD_FIELDS` fits in 32 bits. The mask must also start empty for each message inside `next()`, so one message's fields cannot satisfy the next. The header comment should say what `fields` means. Tests should cover three cases. A message lacking Encoding is refused with the same wording. A complete message passes. In a file of two messages, only the second lacks Format, and it is still refused.